The dialog code and its tests are wrapped by hand at a narrower width than the project's formatter uses. Signatures, calls and initializer tables break in odd places and vary from file to file. Running the formatter would produce unrelated whitespace churn in later work. The aim is to bring these files in line with the configured formatting so future changes show only real edits, with no change in behaviour.

In the fake dialogs file, FakeDialogs::message and FakeDialogs::openFiles each split their parameter list over two lines, although the whole signature fits within the longer column limit the formatter allows. expectMessage also breaks before Answer when it could break after it. The same happens in QtDialogs, in the fake's header declarations, and in the test call sites. The one-line FileRequest and FolderRequest structs, the aligned trailing comments and the packed picture tables are also not what the formatter produces. Because this is purely layout, I'll let the formatter rewrite these files rather than re-wrap each line by hand. Hand edits would drift again. A few formatter choices look clumsy, such as a single-statement lambda spread over three lines in one test case. I'll accept those for consistency and not add exceptions.

Nothing semantic moves: no token changes, and the expectMessage default argument stays where it is. Other files probably need the same pass. The check is that everything builds and the existing tests still pass unchanged. A formatter dry run over these files should then report no differences.